When several load cases have a trapezoidal embankment steeper than φ − θ, each case currently raises its own warning, attached to that case's outcome message. Every one of those warnings repeats the same advice to switch the earth pressure formula to the trial wedge method. A run with a normal and a seismic case therefore interrupts the user more than once with near-duplicate text.

The run should give one warning covering every affected case. Cases with the same findings should be named together in one paragraph, and the advice should appear once at the end. Recalculating a single case should mention only that case.

Right now `SteepEmbankmentText` takes a single `caseIndex` and builds one complete message. It opens with the case label, states that the slope is steeper than the bound so the Coulomb conversion does not hold, and puts the face thrust beside the trial wedge's. It may add the underestimation line, and it always ends with the trial-wedge advice. `ReportCaseOutcome` appends this text to `CaseOutcomeText` for the failing case and shows both together. Because the report is tied to each case's outcome, the user gets one warning per affected case. Each warning ends with the same advice sentence.

I'll move the embankment warning out of `ReportCaseOutcome` and make it a report on its own that takes a list of cases. An anonymous-namespace helper returns, for one case, everything said after its name, or nullopt when the case has no steep embankment. That means dropping the `CaseLabel` prefix from the per-case text so two cases can be compared on their findings alone.

`SteepEmbankmentText(doc, cases)` walks the given cases in order. It keeps pairs of names and findings, and appends a case's label to an earlier pair whose findings are identical. Each pair becomes one paragraph: the names, then "では、", then the findings and a newline. The advice goes once at the end. If no case qualifies, the result is "", and `ReportSteepEmbankment` shows nothing in that case.

I considered simply deduplicating the advice sentence while keeping one message per case. It would still interrupt the user once per case, so it is not enough. Comparing on the full findings text, rather than on the slope alone, keeps cases with different thrusts apart. Grouping only ever merges when the message would read exactly the same.

`ReportCaseOutcome` becomes just `CaseOutcomeText`. Its header comment and the declaration of `SteepEmbankmentText` have to change with it. The callers need the most care. The full calculation should probably call `ReportSteepEmbankment` once with all its cases, and a single-case recalculation with only that index. Those call sites in the calculation and recalc code still need a look. I'm adding `<utility>` for `std::pair`. `std::find_if` needs `<algorithm>`, and I should confirm it is already included at the top.

Several edge cases need care. Labels of grouped cases are concatenated with nothing between them, giving 「normal」「again」. The first-seen order of cases is preserved. A case whose face thrust is not a report number is skipped, just as before.

The tests should pin down these behaviours:
- The whole text for cases {0, 1}: the normal paragraph, then the seismic one with its underestimation line, then the advice.
- That text is shown exactly once during `CalcAntei`.
- `ReCalcCase` on the seismic case alone shows one message that starts with 「seismic」では、 and never names 「normal」.
- A third case copied from the normal case under another name is named beside it at the start.